Our C++ sources put a space before every empty argument list: calls like `getRed ()`, `closeSubPath ()` and `getLocalBounds ().toFloat ()`, and declarations like `VokraLookAndFeel ()`. Braced initialisers are written with no space, as in `kMakerWebsite{ ... }`. This is not the JUCE house style the rest of the code follows, and it makes calls into JUCE read differently from JUCE's own examples. Please bring the whole plug-in's UI code in line with that style across all files, with no change in behaviour.

Across the icon button drawing code, a space comes before every pair of parentheses, including empty ones. Examples are `colour.getRed ()`, `area.getCentre ()`, `path.closeSubPath ()`, `button.isEnabled ()` and `pill.getHeight ()`. Calls that take arguments already have the JUCE-style space, for example `centredSquare (area, ...)` and `g.fillPath (body)`. So the two forms sit side by side, and only the empty-call form departs from JUCE's convention, which writes `foo()` but `foo (x)`. The same habit shows up in other files: in the look-and-feel code, the master FX panel, the pill label and the editor. The master FX panel and the editor also write braced initialisers without a space, such as `kMasterKnobs{ {` and `kRandomizeTitleBounds{ 312, 19, 776, 40 }`.

The pattern is too regular to be hand-written. It is probably the formatter's settings. It seems to be putting a space before all parentheses, empty ones included, and no space before C++11 braced lists. If so, fixing the files by hand would only last until the next format run. The better fix is to change those formatter settings to JUCE's convention and then reformat the tree. That means a space before non-empty parentheses, none before empty ones, and a space before a braced initialiser list. I still need to check exactly where the project keeps its formatter settings and which option produces the current output.

Every edit has to be whitespace only. In this file that means `darkened`, both overloads of `centredSquare`, `cogwheel`, the `iconbtn` helpers, `drawDiskette`, `SaveOverButton::paintButton`, `drawExport`, `ChevronButton` and `CogwheelButton` must keep exactly the same tokens. Only the space between an identifier and `()` goes away. The numbers and geometry stay as they are: `0.86f`, `0.105f`, `0.26f`, `0.46f`, `kHoleShare` and `kGlyphInset`.

There are a few edge cases to watch. Lambda parameter lists with arguments, such as `[divisor] (juce::uint8 c)` and `[&square, s] (float fx, float fy)`, must keep their space. The negation in `! button.isEnabled()` keeps its space after the `!`, because that is a separate setting. Defaulted destructors like `~MasterFxPanel() = default` and const member declarations like `innerWidth() const` should lose the space in the same way as calls. Nested empty calls in chains, like `getLocalBounds().toFloat().reduced (0.5f)`, need every link handled. The rest of a wrapped call should keep its current line breaks. The brace rule should give `kLockSuffix {` while keeping the multi-line string layout.

The reformat has to cover every source file in one go, not only the ones I happen to open. Otherwise the tree ends up with mixed styles and later diffs get noisy. That includes the look-and-feel code, the panels, the pill label and the editor. Any continuous-integration format check also needs the same settings, or it will reject the reformatted code. Contributors should probably be told, since open branches will conflict on whitespace.

No unit test fits a whitespace-only change. What needs pinning down is that running the formatter over the reformatted tree gives no further changes, so the new settings and the code agree. The build should still succeed. The plug-in should draw the diskette, export, chevron and cogwheel glyphs exactly as before, and a quick visual check of the editor is enough to confirm that.